Opening files at start-up is fragile, and failures give the user little to go on. When the last session is restored and one of its files has since been moved or deleted, the player is handed the pair anyway. The user gets a generic failure that does not say which file is missing. It should also be possible to start the program with an audio file and its filter realisation file on the command line ("QuimerDemo AUDIO REALISATION"), with the same checks. Separately, when playback stops because the output device is refused, the message should tell the user where to choose another device.

Today `read` restores the last session when `RestoreFiles` is on and a session exists. It takes the audio and realisation paths that `QMOpenReferenceDlg` remembers, calls `close()`, and hands them straight to `engine->openPlayer`. Nothing checks that the files are still there. A missing file therefore only shows up as the engine's failed open. The text near `openFailed` talks about a file that is wrong "or it is damaged", which is misleading when the file is simply gone. Playback errors are reported as "Playback stopped: " plus the player's reason. That says nothing about the output device, which is the usual cause and is the user's own setting.

I want one entry point that opens a named pair the way File > Open does, after checking it first. It will be `openExisting(audio, realisation, cueStep, context)`. A small helper in an anonymous namespace decides what is wrong, in a fixed order. It checks for an audio file that is null or empty, then an audio file that `stat` cannot find, then a realisation that is not named, then a realisation that does not exist. It returns an empty string when the pair is fine.

On a problem, `openExisting` reports the caller's context line, a blank line and the reason through `showFailureLater`, and returns false. I use the deferred call rather than a message box right away because this runs during start-up and restore. `showFailureLater` copies the text into its lambda, so passing the temporary's `c_str()` is fine.

On success, `openExisting` stores the pair in `QMOpenReferenceDlg`, so the Open dialog and the saved settings follow it, and then calls `open`. For the restore path, storing the pair writes back what was just read. For the command line it is what makes the pair stick. Routing restore through `open` instead of `close()` plus `openPlayer` should keep the same effect, but I still need to confirm that `open` closes the previous session itself.

The `stat` check is only an existence test. A directory, or a file that cannot be read, passes it, and the engine's own failure report still covers those cases. `read` keeps its `if (engine)` guard, and the cue step is still clamped with `std::max(cueStep, 0)`. The restore context reads "The last session was not opened again:".

The command-line side belongs to the application object. `OnInit` gathers `argv` after the program name, and `openArguments` does the work. No arguments opens nothing. Exactly two call `openExisting` with cue step 0 and their own context line. Any other count prints a usage line to standard error.

For playback, a static `playbackFailure` builds the message from the player's reason and `QMDriverOptionsPanel::CurrentDriver`. With no driver chosen, it asks the user to choose one in Driver Options, under File > Preferences..., page "Driver", and mentions that "null" plays silently without a sound card. With a driver set, it names that device and points to the same place. Making it static keeps it easy to test without a frame.

Tests should cover the following:
- A restored session whose audio file was deleted shows a message that names that file after the context line, and no session is open.
- A missing realisation file does the same.
- Two command-line arguments open the pair and make it the dialog's pair.
- One or three arguments are refused.
- The playback failure text names the chosen driver or gives the no-driver advice.

The end-to-end fixture probably needs a shared newcomer set-up so that these start-up cases can reuse the demo session.